In compound text, the bytes of one multi-byte character (for example a GB2312 or JIS X 0208 pair) are currently decoded together with the neighbouring bytes of the same set. A pair the set does not map can therefore come out as several characters, or get merged with the character next to it. Each multi-byte character should read as exactly one character, or as a single U+FFFD, so the output never has more characters than the input has bytes.

Right now `Reader` converts each character's bytes, setting or clearing the high bit as `set.highBit` says, and hands them to `TextBuilder::Append`. That call only collects bytes in `pending_` while the code page stays the same. `Flush` then decodes the whole run at once, with `QString::fromLatin1` for Latin-1 and otherwise through a cached `TextDecoder`. This works for valid text. But the decoder sees one byte stream with no character boundaries, so a pair it rejects can turn into two replacement characters, or into a replacement plus a stray character. It can also fall out of step and pull bytes from the next pair into its result. That breaks the promise about output size, and it garbles the text after a bad pair.

I keep the batching for characters of width one, because they cannot be split wrongly. When `length` is more than one, I flush what is pending and decode just that character's bytes on their own, using the same per-code-page decoder cache, which I move into a small `Decoder` helper so both paths share it. The result counts as one character if it is a single QChar, or two QChars that begin with a high surrogate. It must also not be U+FFFD. Anything else, including an empty result, becomes one U+FFFD. The surrogate case still fits the limit, because the pair came from at least two bytes. Flushing first keeps the order of the text. The header comment needs to say "never more characters than bytes". Tests should check that a valid pair gives its one character, that a pair the set does not map gives exactly one U+FFFD, that the characters around it come through unchanged, and that the output length never exceeds the number of input bytes.